Writing a converted bitmap only works when the output stream can seek. The writer leaves the file-size field zero, writes everything else, and then goes back to the start to fill it in. Output is moving to a plain forward-only stream over a file that gets its name only when complete, and pipes are forward-only too. On such a stream the final step fails, so the whole conversion reports a write error. The file should be written front to back in a single pass, with a correct size field, to any output stream.

Today `WriteBitmap` writes 14 zero bytes in place of the file header. It then writes the rest of the headers from offset 14, and then the rows block by block. At the end it asks `tellp` for the length, puts that into bytes 2 to 5 of `headers`, seeks back to 0 and rewrites the first 14 bytes. That last step depends on `tellp` and `seekp` working. The new output path writes through a stream buffer over a native file that only implements `overflow`, `xsputn` and `sync`. There `tellp` probably returns -1, which makes `end < 0` and produces `Msg::WriteError` after every row has already gone out. A pipe fails the same way.

The seek isn't actually needed, because the size is known before the first row. The function already computes `headersSize + outStride * h.rows` and rejects anything above the 32-bit maximum with `Msg::Unsupported`. So `BuildHeaders` can write `size + imageSize` at offset 2 together with the reserved fields and the offset at 10. Here `size` is the headers' length and `imageSize` is probably the padded row data for the image. After that, the whole header block goes out with one `WriteAll` of `headers.first(headersSize)`, and the tail that measures, seeks and rewrites disappears. I could keep the seek and fall back when `tellp` fails, but that means two code paths for one job, and the forward path covers every stream. I also considered computing the value from the rows as they are written, but that would still need the header rewritten afterwards.

The thing that has to hold is that the number in the header matches the bytes actually written. That means `imageSize` must be computed from the same `outStride` and row count the loop uses, padding included. Reading `BuildHeaders` again, I need to confirm that `imageSize` is the same figure it uses for the image-size field, and not something different in the zero-row case. With `h.rows == 0` the loop is skipped, and the file is just the headers plus the palette. The overflow check already happens before anything is written, so the cast to `uint32_t` can't wrap. The comments about the zero-filled header and writing the file header last need to change to describe the single pass.

A test should write into a forward-only stream buffer with no seek support and expect `Msg::None`. It should check that bytes 2 to 5 equal the total length, and that offset 10 equals 54 plus 4 times the palette depth. It should cover an odd width so padding counts, and a zero-row image. A check that a string-stream result is unchanged in every byte would also help.